When the export folder is on a disk whose file system refuses certain characters in names, such as an exFAT USB stick or a network share refusing ":" or a tab, the encryption run goes all the way through and only fails near the end. It then shows a generic write or copy error that does not say which name was refused. The user should be told before the run starts which name the export disk will not take, and be asked to choose another export folder.

Today ExportStaging makes a hidden staged folder in the export folder, and the run copies documents and packages into it. commit() then renames it into the export subfolder. If the disk refuses a document's name, copyDocument or exportPackages fails in copyFileOver with an errno. The user sees writeFailedMessage, and nothing points to the name. If the subfolder's own name is refused, it only shows up at the commit's rename, after all the work is done. On such disks the errors are ENOENT (exfat-fuse), EINVAL or EILSEQ.

I will probe names in the staged folder itself, since that is the file system that matters. The constructor makes and removes a directory with the subfolder's name. If that fails with one of those errors, it drops the lock, removes the staging folder and throws EncryptStop with a message that names the refused name. A public refusedName takes a list of file names and, for each one isSafeFileName accepts, tries O_EXCL creation plus unlink, stopping at the first refused name. I call it from chooseMethodConfirmAndExport with the documents and the package names built from bidPackageName and kPackageExtensions, so the refusal comes before the run. A check on characters alone would guess wrong across file systems, so I test against the real disk.

ENOENT is ambiguous because the staged folder may have vanished meanwhile. A name that passes isSafeFileName therefore counts as refused only if the staged folder still lstats as a directory. Copy failures mid-run call refusedNameMessage, which tries the name again on its own and falls back to the old message otherwise. Tests should cover a refused name caught before the run, a refused subfolder name leaving no staging folder behind, and a missing staging folder not being reported as a refused name. The commit comment also needs updating for the owner refusal and marker-last removal being done alongside.